The owner's tests leave two behaviours loosely pinned. First, nothing checks that scan requests arriving while a scan pass (not a renewal pass) is running are answered with that pass's result rather than starting passes of their own. Second, the give-up test uses a 100 ms scan and accepts any wait from 1.1 s up to 3 s, so a wrong rule, such as twice the scan time plus a second, would still pass. I want the suite to state these rules exactly and to use scan times that hold up on slower machines.

Today the owner tests drive `request_scan` with short scan times. The first scan test uses 300 ms and checks that the pass lasts at least that long. The two renewal tests scan for 200 ms before waiting for renewal events. The give-up test holds a renewal pass open and requests a 100 ms scan. It then expects a wait of at least 1100 ms and less than 3 s. There is a test that scans arriving during a renewal pass share its result. There is also one for back-to-back scans each running their own pass. Nothing covers scans that queue up behind a scan pass.

The gap in the give-up test is about arithmetic. With a 100 ms scan, "scan time plus one second" is 1.1 s and "twice the scan time plus one second" is 1.2 s. Both fall inside the accepted window, so the test can't tell them apart. If I move to a 1000 ms scan, the right rule gives 2 s. A flat 1 s, a flat 3 s, and twice-plus-one (3 s) all land outside a 2 s to 2.5 s window. The upper bound of 2500 ms still leaves room for scheduling jitter. I'll put a short comment above it naming the rules it excludes, so a later reader doesn't loosen it by accident.

For the new queued-scan test, I need the scan pass held open on purpose. The responder can block on a `Gate` until I release it. I start one scan of 300 ms asynchronously. I wait until the fake network has seen its first query, so the pass has really started. Then I fire two more scans of 5000 ms each, sleep a second so both are queued, and open the gate. The second and third results must be present, carry the fake receiver's id, and equal each other. The network must have seen exactly one query, which shows the queued scans ran no pass of their own.

The first caller is the awkward case. Its wait is 300 ms plus one second, and that wait counts time spent behind the held pass. So by the time the gate opens, about a second in, it may already have given up. I can't assert it succeeds. I can only say that if it got a result, that result equals the others. The long 5000 ms scan times for the queued requests keep them from timing out in the same way.

The other scan times go up for margin. The first test moves to 1000 ms, which makes the "pass lasts the whole scan time" check more meaningful against timer granularity. The two renewal tests move from 200 ms to 500 ms. The browse pass probably now sleeps briefly after a sweep that finds nothing, so a very short scan leaves little room to hear the receiver. I'm raising these as a precaution rather than for a proven failure. The netns tests for the same two renewal scenarios use 200 ms scan commands too, so I'll raise them to 500 in step.

This file needs nothing new from the fixtures beyond `Gate`, `wait_for_queries` and `queries()`, which the existing tests probably already use. I should check that `request_scan` returns an optional that compares with `==`, since the new test compares results directly. I also need `std::async` and `std::this_thread` available in the file's includes.